When the reader jumps to a heading, link or find match, the column scrolls once and then leaves the target to drift. Sections below and above are still being measured, and images arrive late, so the content shifts and the target ends up somewhere else. A find bar floating over the top of the column also hides whatever lands at the very top. End does not stay at the bottom while heights settle. Keyboard paging should work when focus is inside a nested view too. A jump's target should stay where it was put until the reader scrolls on their own.

Today scrollToID asks scrollTargetRect for the target once, computes a top- or centre-aligned value, clamps it to the scroll bar's range, and either sets that value directly (canvas hidden) or animates to it. After that, relayout and backgroundLayoutStep fall back on the generic anchor: they keep the first visible item at its offset, and only when no animation is running. That keeps what is on screen steady, but it does not keep a chosen target in place. If a section above it is measured, or an image below grows the document while we are clamped at the maximum, the target slides. Worse, the animation's end value is computed once, when the scroll starts, and is never corrected.

My plan is to turn a scroll into a pinned request. The target is not stored as a rectangle, because rectangles go stale. It is stored as a resolver, a callable that finds the target again on demand and returns an optional ScrollRequest. scrollToID becomes a thin wrapper over scrollToTarget. The pin records the item the target sits in, that item's y and height, the viewport height, the total height, the value used and whether it was clamped at the maximum. On each layout pass, keepPinInPlace checks whether any of those moved. If so, it immediately shifts the scroll by how much the item moved, retargeting a running animation instead of fighting it, and queues a zero-interval single-shot timer to re-resolve exactly. I would rather do that than resolve inside the layout pass, because resolving may measure and create widgets, which would re-enter relayout. For the same reason applyPin copies the resolver before calling it and checks afterwards that the pin still exists. rebuildItems resets the pin's item index, because the indices become meaningless.

The pin must let go as soon as the reader takes over. QAbstractSlider::actionTriggered fires for wheel, keys and scroll-bar drags, but not for setValue. That lets me release the pin and stop the animation there without my own corrections cancelling it. A resolver returning nothing also releases it. The destructor must stop the pin timer and drop the pin before the provider goes away.

For the floating find bar, setObscuredTop records how much of the top is covered. topInset adds the part of that height beyond verticalPadding into updatePositions, totalHeight and measureThrough, which must all agree. Each pin captures the obscured height at the time it is set, so placement stays consistent even if the bar later closes. The actual alignment maths moves to scrollValueFor, presumably in the shared ScrollPlacement header, together with the optional mustShow rectangle that callers such as find may use. When mustShow is given, it is the rectangle tracked for the pin.

Keys get a keyPressEvent driven by documentScrollKey. Home and PageUp/PageDown trigger slider actions, so they also release any pin. End triggers SliderToMaximum and then pins a resolver that always points at totalHeight(), so the bottom stays the bottom as measurements land. realizeSectionContent is added for callers that need an exact, up-to-date section widget, for example for selection or find geometry.

Tests should check that a scrollToID target keeps its viewport position after sections above it change height. They should check that a wheel or key scroll releases the pin, and that End still shows the bottom after background measurement finishes. With an obscured top set, a target should land below the bar, and the empty document's height should include the inset.